When the automatic settings search or the keep search fails, the caller learns only that it "failed". It cannot tell settings that cannot run on the image from an encoding that ran out of memory, or from a candidate that did not decode. The encoder therefore cannot hand the user a meaningful error. The searches should report their outcome in the library's own status codes: success, unreachable target, cancelled, or the specific reason for the failure. Callers can then pass that reason on unchanged, with no guessing or translation.

Today CSettingsSearch::Run, RunSampled, Finish and the m_result member all use a private four-valued enum: ok, unreachable, cancelled, failed. TryCandidate writes `failed` in two different situations. One is when planes.Load refuses the original with the requested keep. The other is when an encoding fails and the progress hook did not cancel it. RunSampled passes `failed` straight up from the sample search. CRateSearch hands back its own enum, where `stopped` means the evaluator gave up and `unreachable` means the target lies out of range. The cause of a failure is lost at the first step. CEncoder::TakeResult then switches on that enum through an int cast, so it has nothing better than a generic error to report.

The fix is to return ondrel_status all the way through and make each failure site name its cause. A planes.Load failure means the settings cannot run on this image, so it becomes ONDREL_ERR_INVALID_ARGUMENT. For a failed encoding, cancellation still wins through bCancelled, as before. Otherwise the only thing deflate fails for is memory, so the failure defaults to ONDREL_ERR_OUT_OF_MEMORY. A candidate whose stream does not read back through planes.MakeCompressor is different: that is a fault in this encoder, not in the input. So the decode lambda records ONDREL_ERR_DAMAGED in a local nFailure, and the fail lambda reads it. I keep nFailure as a variable captured by both lambdas rather than setting m_result inside decode. That keeps the existing rule that fail() is the one place a failed step becomes a result, with a cancel taking precedence. Every direct cancel write in TryCandidate becomes ONDREL_ERR_CANCELLED.

I could have added more members to the private enum instead. But the header already has to describe these outcomes, and the public status type has the exact vocabulary. Reusing it lets CEncoder pass results on without another mapping table. CRateSearch moves to ondrel_status too, probably reporting its stop as ONDREL_ERR_CANCELLED. That name now covers both a real cancel and an evaluator that failed. So TryCandidate returns false on it and relies on m_result, which eval or fail has already filled in. CKeepSearch has the same problem. It distinguishes through bCancelled and its own m_nFailure, taken from the compressor's status or defaulting to out-of-memory so that a failure never reads as success.

In RunSampled, the old test picked out cancelled or failed. The new one has to pass through every status other than ONDREL_OK and ONDREL_ERR_UNREACHABLE. Otherwise a damaged or invalid-argument result from the sample search would fall through into the whole-image phase. Treating unreachable as "continue with the base settings" stays as it was. Finish, and the final unreachable returns in Run and RunSampled, switch to the new names with the same logic.

I still need to check that decode's failure path actually reaches fail(). Otherwise the DAMAGED note would never surface and the result would stay ONDREL_OK. A stale nFailure can linger after one failed decode, but since every failure ends TryCandidate, that probably does not matter. The header comment on Run should list the possible statuses. CEncoder's RunKeepSearch, RunSettingsSearch and TakeResult need their comparisons updated, and TakeResult's error branch probably needs a look so the specific status reaches the user.

Tests should pin down several cases. An impossible keep or settings combination yields ONDREL_ERR_INVALID_ARGUMENT. A progress callback returning false yields ONDREL_ERR_CANCELLED on both the plain and the sampled path. An out-of-range target still yields ONDREL_ERR_UNREACHABLE with a sensible GetNearest. A normal run yields ONDREL_OK with a compressor and a reconstruction. On the sampled path, a failure in the sample search must surface unchanged, not turn into a whole-image attempt.